When an animation is imported with the background conversion, each frame picks its own background colour. A frame whose colours differ from the rest can come out inverted or noisy next to its neighbours. All frames of an animation should share one background so the cells stay consistent from frame to frame.

Right now `Convert` hands each strip's pixels to `ImportPicture` alone. The background rule then runs on that one frame's area only. A frame that lacks the usual backdrop colour, or is mostly another colour, ends up with a different background. That is why frames disagree.

I want to choose the background once per size, after the strips are loaded, from a combined colour survey of every frame. Each frame's survey covers only the part that becomes cells (`PictureWidthFor` of the strip width), which matches what `Convert` uses. Strips are already kept per size in `strips_[2]`, so the chosen colour goes in a parallel `backgrounds_[2]`. A small `PlaceOf` helper replaces the repeated ternary so the two arrays cannot drift apart. Then `Convert` passes the stored colour to the `ImportPicture` overload that takes a fixed background.

I could instead survey all frames inside `Convert`, but it runs per frame, so that would redo the same work every time. Doing it at load time is cheaper. Both `Load` and `LoadAnimation` must call `ChooseBackground` so that single images follow the same path. Loading one size must not overwrite the other size's colour.

A test should pin down three things. First, an animation where one frame lacks the shared backdrop still converts that frame against the common background. Second, the two sizes keep their own backgrounds. Third, a still image converts the same way the per-frame rule gives.